Two readers, the distribution reader and the table-row reader, each carry their own copy of the loop that reads frequency lines under [Bins]. The copies must stay identical in how they skip blank lines, refuse bad values and count bins. Today a fix to one can silently miss the other. Please keep one shared reading of frequencies while leaving every error message and its numbers exactly as now.

Both readers walk the LineSource after the keys. Each one skips empty lines unless the line came back TooLong. It treats an over-long line as NotInteger and otherwise runs ParseFrequency. It reports NotInteger with the position and the line, shortened if the line was too long. It reports Negative with the position. It increments the count and reports too many when the count passes n. Otherwise it stores the value and adds it to a long double sum. The only difference is that the distribution reader fills its control listing before the count check. That is why the too-many case still has a listing entry at position n + 1.

I'll move the loop into the shared header next to ParseFrequency. It returns the stop reason, the frequencies, the sum, the count, and the refused line, so each caller can keep its own message numbers: 15/16/18 and 10/11/14. Returning a result rather than taking error callbacks keeps the Fail paths in the callers. For the listing I pass an optional callback. It must fire with the 1-based position before the count check, so the n + 1 entry survives. After TooMany the count is n + 1, which matches the old i in message 18/14. On the other faults the count is the last accepted value, so the position is count + 1. Tests should cover a blank line, an over-long line, a negative value, and n + 1 values, checking the message text, plus the listing contents up to the fault.